Several tools read small files named by the user, such as keys, signatures, firmware images and saved state. They open whatever sits at the path, so a FIFO or device node there can block the program indefinitely. Each place also enforces its size cap in its own way. These reads should accept only regular files, refuse anything else without blocking, and apply the cap the same way everywhere.

Here, readSmall opens the path with QFile, reads cap + 1 bytes, and reports "longer than N bytes" when it gets more. It checks only that the open succeeds, so a named pipe at the path makes the read wait for a writer, and a device could feed it data for as long as the read asks. The other readers in the project have the same habit. The flash payload check loops over chunks, and the signature, key and catalogue-time readers each use QFile too. So I am putting one regular-file reader in formats/RegularFile, which takes a std::string path and a byte cap and returns ok, bytes, error and errorNumber, and I am routing every one of these callers through it. I prefer that to adding isFile checks before each open. A stat check followed by an open leaves a window in which the path can change, and it would still leave several copies of the cap logic.

In this file readSmall changes its cap type to std::size_t, turns the error text into a QString, and copies the bytes into a QByteArray. Callers that pass a qint64 cap probably need a look. Call sites that depend on a missing file still get errorNumber ENOENT, as the signature lookup does. Tests should check that a FIFO is refused without hanging, that a file of exactly the cap is accepted and one byte over is refused, and that a missing file reports ENOENT.